Several sources no longer match the project's formatting style. In this file, the symbol-to-dialog table inside componentRelatedTo is padded with one space more than the formatter produces, and other sources and the tests have drifted the same way. Because of this drift, any later edit that runs the formatter picks up unrelated whitespace noise. The wanted outcome is that the sources read exactly as the formatter lays them out, with no change in behaviour.

Today componentRelatedTo builds a static std::map from parameter symbols such as "rt", "KS1", "PSPD" and "RS" to a ParamDialog (zones, general or lines). It returns std::nullopt for any symbol not found. The pairs are laid out two per line, hand-aligned, but the column gap after the first pair is one space wider than the formatter's alignment. The other sources that change with this one show the same kind of drift: long calls wrapped by hand, over-long loop headers, and misaligned trailing comments. So I mean to reformat with the formatter instead of hand-editing each spot. I could wrap the table in clang-format off/on markers to keep its current look, but that keeps an exception alive for no gain. Letting the tool own the layout is simpler and stays stable.

The work is whitespace only. Every key and value in the map stays as it is, and so do the find call and the nullopt fallback. The one risk is a stray edit that drops or swaps an entry while the lines are being realigned. The FormOfEachSymbol test already pins down the full mapping. It also checks that lookup is case-sensitive, since "RT" and "Rt" must give nullopt, and that "rf", "UW" and the empty string have no form. That test is reformatted too, and should pass unchanged before and after. No new test is needed.